When the setup runs with -silent=true on a terminal, the progress line is weak. It redraws on every single report from the pipeline. It shows only a stage and a percent, plus a speed guessed by watching files grow in the install directory. It ignores the terminal's width, and it gives no sense of bytes or time remaining. I want a proper progress bar that redraws at most ten times a second, fits the terminal, and shows bytes, speed and time left. Its final state should remain as the last line. A failure should also tell the user where the run's log is, because the detailed diagnostics go there.

Today SilentObserver calls Redraw from both OnStage and OnProgress whenever output is a terminal. Every report from the pipeline therefore prints "\r\033[K", the stage name and the percent, with a speed appended during downloading. That speed comes from Speed(), which lists the package's parent directory on each redraw and sums the sizes of files whose names start with the package file name. It re-samples at most every half second. The main loop blocks in queue.Pop(), so nothing is drawn between messages. Fail writes one sentence to stderr and stops there.

The underlying problem is that drawing is tied directly to message arrival. I want to separate the two. OnStage and OnProgress will only record the new state and set a pending flag. A Tick(now) on the main thread then draws if a RedrawGate from ProgressLine.h allows it, at most ten times a second. If the gate holds back a redraw and no further message arrives, the line would stay stale. So the queue gets a PopUntil(deadline) built on wait_until, and the loop waits only until observer.NextTick(now). When nothing is pending, NextTick returns a deadline an hour away, so an idle loop just waits for the next message. TryPop and PopUntil can share a small Front helper, which means TryPop needs a unique_lock.

For the facts on the line, I am dropping the directory scan. It is a guess, it costs file system work on every draw, and it needs the package path, which removes the need for SetPackagePath and session.PackagePath(). Instead, a RunMeter sees every raw InstallerMessage just before the session does. It tracks DL_CODE_START, DL_CODE_PROGRESS and the download end codes, plus IST_CODE_START and IST_CODE_PROGRESS. Byte counts need the package size, which arrives through SetTotalBytes. That call can come from a downloader thread, so the total is atomic. I still need to check how the downloader maker wires it in. When the total is known, the meter fills doneBytes, totalBytes and a RateMeter speed, and it takes the time left from the remaining bytes. Without a total, it falls back to StageSecondsLeft from how fast the fraction grows. During download with m_DownloadScale below 1, the time left excludes the installation, so I mark it with moreAfterTimeLeft.

There are several edge cases to handle. Progress values outside 0 to 1 are ignored. A retry or failure clears the downloading flag, and a fresh DL_CODE_START resets the fraction and the rate. Because done bytes come from a fraction of at most 1, total minus done cannot wrap. If StandardOutputColumns reports no width, I use 80. The bar gets short stage names, including "installed" for Finished, so it fits beside them. The non-terminal path stays one line per stage and per ten percent. EndLine must draw any pending state before printing the newline, so the final "installed ... 100%" line is what remains on screen. It flushes stdout either way.

Diagnostic lines now go to a run log rather than stderr. Fail therefore adds a second stderr line naming RunLogPath() whenever it is not empty, so the one-sentence failure still points somewhere useful.

Tests should pin down the following. On a terminal, the captured output contains the final redraw with the bar at 100% followed by CR LF. It contains no per-step "installing 74%" lines. The installed-into message still appears. Checks that used to search stderr for UNIST_CODE_SUCCESS, DL_CODE_START and the tracker's console lines should read the log under XDG_STATE_HOME instead. The uninstaller-failure case should confirm that the log contains UNIST_CODE_ lines but no DL_CODE_START.